When the check after pressing Return on "Verifica" fails, the failure message does not reliably show the text that was actually tested, so diagnosing the failure is hard. The message should report exactly the text the assertion examined.

After the key click on verifica and the check that the state is Situazione::Verificata, the test calls tornato() once inside the startsWith condition and again to build the QVERIFY2 message. If tornato() has side effects, which is probably the case since it likely hands back whatever was last announced and may clear or advance it, the second call can return something different from the first, perhaps an empty string. The failure output then does not describe what failed. Even if it is a pure getter, calling it twice is needless and makes the test harder to reason about.

I want to call tornato() a single time, store the result in a local const QString, and use that one value both in the condition and in qPrintable for the message. I keep the expected prefix built from domanda plus " Esatto. Tempo parziale " as it is, and I leave the focus checks that come after untouched. Other places in the test that call tornato() inside QVERIFY2 in the same way probably need a look for the same pattern.